In the detail grid, with Argentine Spanish settings (comma for decimals, dot for thousands), typing "0.500" in the price field is probably taken today as five hundred. Whoever typed it meant a half with the wrong decimal mark, or wrote a malformed thousands number, and the line ends up a thousand times off. The same applies to the quantity field. An entry where a leading zero comes before a thousands separator should be rejected with a message, the way "12.34" already is, and the line should keep its value. Properly grouped thousands such as "1.000,5" and "10.000" must keep working.

The numeric editors in the detail grid already accept thousands separators when the groups are well formed, and they reject mixed-up forms like "12.34" with a single message while leaving the line unchanged. I believe "0.500" passes that check because its only group after the dot has exactly three digits. The validator probably only looks at the groups to the right of the separator and never at what comes before the first one. So "0.500" reads as 500 and "0.005" in the quantity column reads as 5.

The cause is that a leading zero group cannot be a real grouping. A number with thousands has a nonzero leading digit before the first separator. If the part before it is "0" or "00", the writer used the dot as a decimal point, or the text is ambiguous. Either way, taking it as thousands multiplies the intended value by a thousand.

I could drop thousands separators from entry altogether. That route would break "10.000" and "1.000,5", which people type and which are accepted today. The narrower rule is better: when a group separator is present, the digits before the first one must not start with zero. If they do, the text goes down the same rejection path as "12.34", so the user sees the same single message and the line keeps its previous value. The fix probably belongs in the shared parsing of the grid's spin box editors rather than in each column, since price and quantity both need it. I still need to check that the C locale path, where the roles of comma and dot are swapped, goes through the same rule.

Edge cases to cover: "00.500", which has more than one zero; "0.050,5", a zero group followed by a decimal part; the quantity column; "1,000.5", the C-style form, which must still be rejected under es_AR; and plain "0,5", which must stay a valid half.

The test should run each case on a fresh line with quantity 1 and price 100. It should type the text into the editor, press Return, and then check two things: the value stored in the document's line, and whether exactly one message or none was raised. Rejected entries leave 100 or 1. Accepted ones give 1000.5, 10000 and 0.5. The test also asserts the es_AR decimal point up front, so that a wrong locale fails clearly instead of giving misleading results. At the end it answers "No" to the pending question.